In the Daten-Center, a player can only be found by first picking his region and club and then scanning that club's list. When the club is unknown, there is no way to locate him. I want a search across the players of all clubs by name, first name or player number. It should be case-insensitive, umlauts included, and every typed word must match. Results come sorted by name, show the club, and are capped at a limit. Typed % or _ count as plain characters. An empty text finds nobody.

Today Spieler::liste(v_id) only returns the players of one club. Nothing searches across clubs, so a dialog cannot offer a search box. I'll add a search that returns, for each hit, the player's key, club id, name, first name, birth date, player number and the club name through a LEFT JOIN on verein. The text is simplified and split into words, with at most five used. Each word must appear in name, vorname or spielnr, and the result is ordered by LOWER(name), LOWER(vorname), sl_id with LIMIT. Sorting after filtering matters, because walking a name index would touch every player when hits are few. An empty text or a non-positive limit returns nothing.

The main pitfall is case folding. The dialect's case-insensitive LIKE may fold only A–Z on SQLite. So for a word whose first letter is non-ASCII, I also match the word with its first letter capitalized, which lets "öz" find "Özdemir". The user's % and _ must be escaped, with ! as the escape character and ! itself doubled. Each placeholder is bound once, since not every driver accepts a reused name.

The test in the player test file should add an Özdemir and a Mc_Donald, and set a player number with a dash. It should then check exact hit order for mixed case, extra spaces, two words that no single player holds, "öz"/"Öz", partial numbers, "_" and "c_d", and no hits for "%", "!", empty and blank text. It should also check the club fields and the limit, and that no prompt appears. A generator test should compare the search against a count done in C++ over generated data, and a benchmark should time keystroke-by-keystroke searches. The Daten-Center dialog also needs its filter fields and a search view wired up.